When a connection drops during COMMIT while an order is being saved, the service treats the save as failed. The database may still have stored it. Callers need to be able to tell that the commit step itself failed. They also need to check, on a connection that is known to be live, what was actually stored, so that they do not report a false failure.

Right now InTransaction begins a write, runs the body, and commits. When the body or the commit fails it rolls back and returns false. The caller cannot tell a body that refused apart from a COMMIT that errored. Those cases differ. If the link dies during COMMIT, the server may already have made the transaction durable, so the result is unknown rather than failed. I'll add an optional commitFailed out-parameter. It defaults to nullptr so existing callers compile unchanged. It is cleared on entry and set only when Commit fails. WriteTransaction will pass it through.

To ask what happened, I can't use Acquire. The pool might hand back the same dead session or another broken one. So Database gets Connect, which opens a session outside the pool. It should probably get the same per-session setup through the shared setup helper. A test should check three things: the flag stays false when the body returns false, it stays false on success, and it becomes true only when Commit errors.